When a sound file cannot be played, the app has no way to ask the audio module why. It can play, prepare and play into a target, but it cannot get a readable explanation of the failure. That explanation is wanted so users learn why a sound is not playing.

In Main, App is built from an aggregate that holds settings, timers and three forwarded audio entry points: ChimoraPlayAudio, ChimoraPrepareAudio and ChimoraPlayAudioIn. Each one goes through CHIMORA_AUDIO_FORWARD from the loaded audio module. The module now exports ChimoraWhyUnplayable, which takes a path and returns a std::string from Chimora::SoundCheck::WhyUnplayable. Nothing hands it to App yet, so App cannot ask why a file won't play. I will forward it as a fourth argument, using the same macro as the others, so it is resolved and bound the same way as the existing functions.

The order of this initializer matters. App's constructor or its parameter struct probably needs a new member in this exact position with a matching signature, and that still needs a look. Because the function returns std::string, what an empty result means (probably that the file is playable) should be agreed on. A test should check that App calls through to the module and gets back the module's text.